When a cart hits a runtime error, the error text goes to the console with nothing around it, so it cannot be reported or shown as a distinct cart error. Also, the tick counter is stored in a field named `frames_skipped`, which misleads readers.

In `process_command`, the `REQUEST_RUNTIME_ERROR` case pauses the program, resets the Lua machine and prints a blank line and `zorva_error_string` through `zorva_print`. Nothing marks where that output starts and ends, so nothing downstream can collect it as a cart error report. I want to put an open call before the two prints and a close call after them. That way the existing print path is kept and the report covers exactly the blank line and the message. The open and close helpers need defining elsewhere. A test should check that the error text lands inside the report and that the report is closed after every runtime error.

Separately, `normal_tick` increments `pstate.frames_skipped` with a comment saying it is really the tick counter, and `tamu_main_update` zeroes it when `hold_counter` is 0 and the download slot is `DOWNLOAD_IDLE`. I am renaming the field to `tick_counter` without changing its behaviour. The struct definition and any other readers of the old name probably need updating as well.